The host-port capacity warning on the setup screen says a setup is too much for the line, or nearly so, but not what would make it fit. Worse, Send Setup can quietly send a different analog rate from the one in the spin box: in modes that cannot sample faster than 8 Hz, or when ports need a higher minimum. The operator only finds out afterwards. Before sending, the warning should name the ways to fit, and the screen should say what rate Send will actually use and why. After a send, it should show what went out.

Today lineLoadWarning produces either "Host port too slow: this setup sends about N B/s, B baud carries L B/s" or "Host port nearly full: this setup sends about N of L B/s", and stops there. The rate Send writes into the record at setup::offset::kAnalogRate can differ from UDAnalogRate. In a mode other than Real Time or Analog it is capped at 8 Hz. Some port types need a floor: bq5 2 Hz, mfx 4 Hz. Nothing tells the operator about either adjustment, so the load figure they are reading and the record that goes out disagree.

I will append one shared remedy sentence, ". To fit: a faster host speed, or fewer ports or a lower analog rate", to both warning forms, so the two cannot drift apart. I will add a separate helper, analogRateSentNote(shown, sent), that returns an explanation only when the two rates differ: one wording for a rate capped down, another for one raised to a port's minimum. I keep it separate from the load warning because it applies even when the line has room. The screen will probably join it to LBLineCapacity1 on a new line. Once Send has gone out, the box should reflect the sent record, so the "will send" note must disappear rather than linger. The existing test's expected "too slow" text has to gain the remedy suffix for both capacity labels.

A new test should pin down the whole path. Start in display mode 5 with a record in mode 0 at 9600 baud, with two ports and rate 4, then raise UDAnalogRate to 20. The label should start with the too-slow text at 1140 B/s with "To fit:", and end with the 8 Hz note. Clicking BTSendSetup1 should produce exactly one write whose analog rate is 8. After that write, the label should contain no "will send".